Dropping a file onto the window while the current document has unsaved edits should not silently throw those edits away. Before the dropped file replaces the document, the user should get the same "modified, save?" question that opening a file normally raises. Cancel should leave the current document and its name untouched. No should discard the edits and open the dropped file. A regression test should cover each answer.

As far as I can tell, DropFiles goes straight to loading the dropped path. That means a modified document gets replaced with no prompt, unlike the other ways of switching files. The fix is to route the drop through the existing query-save step rather than writing a separate confirmation for drops. That keeps the wording identical to the other paths: the old file name followed by " は変更されています。保存しますか？". It also gives drops the same Yes/No/Cancel semantics. The production side probably just needs DropFiles to call that step first and return early when it says to abort. That still needs a look.

The test is data-driven in the same style as querySaveChanges. It sets the file name to old.log, fills the document, and drops an empty dropped.log. The empty file makes the outcome easy to read: if the drop opened, FFileName becomes the dropped path and MainEditor's TextLength is 0. Otherwise the old name and the filled text remain. I check the first box's text in every row so that the prompt itself is verified. I cover three answers. Cancel keeps everything. No opens the dropped file. Yes, followed by Cancel on the next box, is expected to end with the dropped file open, whatever the shared save path does in that case. Opening starts tailing, so the test calls StopTail at the end to leave the fixture clean for the next row.